When a large log is imported and the store writes sessions more slowly than the parser reads, the page requests of every session stay in memory until the import ends. Memory use grows with the log's size. It should stay bounded, so that big imports run without exhausting memory.

Today the session list keeps every page request in its resources array for the whole import. Sessions that the store has already written are never read again, yet their requests stay resident. Requests are appended in arrival order, so a session's own requests all come after the count the list held when that session started. I want each SessionRecord to record that count, set both when a session starts and when a stored one is seeded. Then a release method taking the index of the first session still to store can free everything below that session's recorded count, or the whole array when no such session exists. The freeing itself should be done by the stable array giving back whole pages, not by moving elements, because readers on the other thread rely on elements never moving.

The release has to run on the thread that builds the list. The parser can call it when it reports progress, and wait while too many final sessions are still unstored. That wait cannot deadlock, because the store writes whatever was published without waiting for more lines. A test should check three things: released ranges really leave memory page by page, elements after the release point keep their values, and the array goes on growing correctly after a release.